The source tree is being reorganized so that admin features and UI sit under admin/, shared foundation and platform code under core/, and test support and fixtures under tests/. The Brain PC dashboard benchmark still uses the old bare include paths, so it will not build once the files move. It should use the new root-relative paths like the rest of the code.

This benchmark builds the Brain PC dashboard against the in-process simulator and times chart rendering. It includes the simulator header by bare name, "brain_pc_simulator.h", which probably resolves through an include directory set up for the test target. It pulls the theme from core/theme/ and the dashboard tab, providers and chart widgets from features/brain_pc/. After the restructure, the theme lives under admin/ui/theme/, the brain_pc feature under admin/features/brain_pc/, and the simulator under tests/fixtures/brain_pc_simulator/. The old paths will no longer resolve.

I am writing every include as a full path from the repository root. That way the build does not rely on a per-target include directory, and the benchmark matches the other brain_pc sources and tests being converted. Nothing in the benchmark's logic changes. The build setup for this target probably needs the repository root on its include path, and that still needs a check. The test is simply that the benchmark builds and runs as before.